The editor window carries state that really belongs to the record grid. It holds the two "scroll update" check boxes and hands them to the grid as read-only. It also owns the "N differ(s) from default" label below the grid: creating it, filling in its tooltip and placing it. As a result the grid cannot handle its own focus rule or lay out its own footer. These pieces should live with the grid. What users see must not change: the same count text and tooltip, the same placement with the names column shown or hidden, and focusing either check box still leaves no cell selected.

Today `setScrollUpdates` takes two `const QCheckBox*` and stores them in a plain two-element array. The grid only ever reads `isChecked` from them. The editor keeps its own `chkScrollUpdate` pair and calls the grid's setter from `watchCells`. It also lists both boxes among the "others" whose focus clears the cell selection, and it reads and writes them directly in `scrollUpdate`/`setScrollUpdate`. The difference-count label works the same way: `FEditor` creates it, words the count and tooltip, and places it from `gridLeft()`, even though it describes the grid's contents.

I want the grid to hold the boxes as writable pointers in a `std::array` and expose them by index, so the editor can drop its copy and route reads and writes through the grid. Because the grid now has the boxes, it installs itself as their event filter in `setScrollUpdates`. Its existing filter then clears the selection when they take focus, and the editor's "others" list no longer needs them. The setter call moves to `createOptionsFrame`, where the boxes are made. I still need to check that `mGrid` exists by then, because installing the filter dereferences both pointers. The label moves into the grid behind `showDifferenceCount`, which returns true when the label's width changed, and `placeDifferenceCount`. The placement call takes whether to fit the text and the grid's left edge, because those are facts the editor knows. Inside the grid I regroup `markDifference`, `saveProblemText` and `markSaveProblems` with the new difference code rather than leaving them after `refreshCells`. `saveProblemText` stays declared.

Tests should check several things. Setting a scroll-update state through the editor must change the grid's box. Focusing either box must leave no cell selected. The label must read "1 differs from default" or "N differ from default", and must be hidden when no copy was compared. With names hidden, a width change must trigger a resize, and the field number must start after the label.